When the saved push message archive is damaged, the user never hears of it. Opening the message centre just shows an empty list, as if nothing had ever been kept, and the unreadable file stays where it is. When a new push arrives, the damaged file is quietly renamed and a fresh archive is started, again without a word. We want a damaged archive set aside whenever it is first met, whether by the message centre opening or by a push arriving. The user should be told it could not be read and what it was saved as, so an empty list is not taken as the whole story.

Today moveArchiveAside renames the archive to "PushInfo.plist.bad", or to a timestamped ".bad" name if that one exists, and returns only whether the rename worked. savePushInfo calls it when readArchive reports Unreadable, then starts a new list, but nothing says where the file went. readAllPushInfo takes no lock and returns std::nullopt for any state other than Read. So a damaged archive reaches the list as an empty set, and nothing moves it or warns anyone.

I'll give moveArchiveAside an optional QString out-parameter that receives the new path on success. It will also log a qWarning either way. savePushInfo and readAllPushInfo both take the same optional pointer, defaulting to nullptr, so existing callers keep compiling. The tip text lives in one static helper, so the list and the push path word it the same. It shows only the file name, not the full path.

For reading, I want to keep the lock-free fast path. Every write replaces the file whole by a rename, and a full disk, where no lock file can be made, should still show what is kept. Only when the first read says Unreadable do I take the ArchiveLock. If it was not taken and isHeldElsewhere, I give up and return nullopt rather than touch a file another writer owns. Otherwise, including when no lock could be made for want of space, I read again, since a writer may have just replaced the file. I move it aside only if that second read still fails. A Missing archive returns nullopt as before and shows no tip.

MessageListViewController needs a helper, used by both configView and reloadMessages, that passes a path and shows the tip when it is filled in. The push-receiving side probably has to pass its own pointer to savePushInfo and show the same tip; that still needs a look. A test should write garbage into the archive, then open the message centre and, separately, deliver a push. Each time it should check that a "PushInfo.plist*.bad" file appears and the tip is visible. It should clear old .bad files first, so the first fixed ".bad" name is the one that gets used.